Today the wallpaper rotation changes the picture at once only at login. Pressing "应用" in the settings dialog while the rotation runs leaves the wallpaper as it was until the next tick. A list file a person can repair, such as a folder or an unreadable file, throws out of the timer instead of being reported. Wanted: "应用" changes the picture at once. A broken list is reported once, not again at every tick, but every time a person presses "换一张". The rotation keeps running.

Right now registerWallpaper connects Timerpaper's timeout straight to WallpaperControl::TimerpaperTimer. It also hooks Tdm::startedUp with a lambda that checks curuser.ispapershowing. Because of this, only login triggers the immediate change. Tdm::ApplyTimers runs both at login and at "应用", so I'll have ApplyTimers emit a new paperChangeDue signal when ispapershowing is 1. That one signal then covers both moments, and the startedUp hook goes away. TimerpaperTimer gains an Asked parameter that defaults to byTimer. It catches the exception, reports it, and sets a failing_ flag, so it doesn't report again until a change succeeds. Timer ticks, login and "应用" all use the default. The menu's "npapernext" binding and the play toggle in paperPlayChanged pass byPerson, so an explicit request always shows the error. The new parameter is why the timeout can no longer connect to a member-function pointer directly, so it becomes a lambda.

ApplyTimers itself has to stop restarting timers that are already running. Otherwise, pressing "应用" often loses usage minutes. I'll also wrap the startedUp emit in a try/catch as a backstop. Tests need to pin down three things. "应用" with the rotation running produces exactly one wallpaper call, and none when the rotation is off. Each kind of broken list (folder, fifo, device, oversized, unreadable) gives exactly one message that names the file. Later ticks throw nothing and report nothing more.